The Search Other Info command in the main window does nothing useful. All it does is put "The bonus search is not available yet" in the status bar. Users should get the bonus search dialog, shown modally. After they search, a results page should appear in the MAIN frame. Clicking a result should open that document in MAIN, find the searched word in it, and show the find dialog with the word already filled in. The dialog should sit a sixth of the window's height down from the middle of the window's top edge. This completes the bonus search path the same way Article Search already works.

Right now ProgramMainFormHost::ShowBonusSearch just calls SayMissing(kBonusSearchMissing), so the Search Other Info command writes a placeholder line to the status bar. The host already has a matching pattern for Article Search. An ArtiSearchForm pointer is set from outside through SetArtiSearchForm and stored as arti_search_. ShowArticleSearch calls ShowSearch on it only when the pointer isn't null. The bonus search dialog, dialogs::HtmlSearchForm, looks like it can be wired up the same way.

I'll copy that shape instead of having the host build the dialog itself. The dialog is created with the other long-lived windows. The host gets an html_search_ pointer plus SetHtmlSearchForm, and ProgramMainForm forwards to it just as it does for SetArtiSearchForm. ShowBonusSearch then becomes a null-checked call to ShowSearch. A null pointer makes the command do nothing, the same documented behaviour as Article Search. Once that works, kBonusSearchMissing has no reason to exist and comes out of the header. That also removes the matching case from the MissingWindowsSaySoInTheStatusBar table, leaving only the file browser and source viewer cases.

A few things belong to other code. Producing SEARCHRESULT.HTM, the SRCH:/// link format, opening the document, and positioning the find dialog should all happen inside the search form and the frame viewer's hot-spot handling. I probably don't need to touch them, but I should still check that clicking a SRCH:/// link through HotSpotTargetClick really does open the file, run the find, and place FindDialog1 at the expected spot. If any of that is missing, it has to be done before the test can pass.

The test needs to cover the whole flow end to end, since that is the behaviour users see. I'll write a files table with one entry, EXTRAS/X001.HTM titled "Heap notes", and a words table that links HEAP to it, plus the HTML file itself. I'll build the form, set the search form, show it, and give it a fixed geometry. A zero-delay timer confirms the search dialog is the active modal widget, types "heap", and clicks OK. That guard matters: if the dialog doesn't show modally, the test must fail rather than hang or poke at the wrong widget.

After triggering the command, the test checks five things. The dialog is hidden. MAIN shows archive_ + "SEARCHRESULT.HTM". The first SRCH link on that page is exactly "SRCH:///EXTRAS/X001.HTM|HEAP", so the word is upper-cased in the link. Clicking that link returns true and shows X001.HTM in MAIN. Finally, FindDialog1 is visible, its FindText() is "HEAP", and its pos() equals the frameGeometry left plus half the width, top plus a sixth of the height, using integer division.